The JPEG decoding and JPEG encoding code each carry their own private copy of the same libjpeg error plumbing. That plumbing is an error-manager record holding a jump buffer, a callback that longjmps back on a fatal error, a do-nothing message printer, and a setjmp-guarded step runner. The two copies are identical today but can quietly drift apart, and the setjmp/longjmp contract they depend on is subtle enough that it should live in exactly one place. The goal is for both sides to share a single implementation with unchanged behaviour.

Right now the decoder file defines, inside its anonymous namespace, an ErrorManager struct that pairs a jpeg_error_mgr with a std::jmp_buf. It also defines JumpOnError, which casts info->err back to that struct and longjmps, Silent as the output_message sink, and a Guarded template that calls setjmp, runs the step and returns true, or returns false when the jump lands. The encoder file has an identical copy of all four. JpegDecoder and JpegCompressor each wire error_exit and output_message to their local copies. The decoder also sets emit_message to FailOnLostPictureData, which jumps out when a warning means picture data was lost.

The problem is only duplication, but it is duplication of the riskiest part of the code. Both files justify the setjmp by saying the guarded frame's locals have trivial destructors. If someone later tightens that rule or changes the cast in one file and forgets the other, decoding and encoding will disagree about how a libjpeg error unwinds. I want one shared header, probably imaging/JpegErrors.h, that both files include. It should hold JpegErrorManager, JumpOnJpegError, SilentJpegMessage and GuardedJpegStep, and its definitions should match the current ones exactly.

I considered building a small RAII class that owns the jmp_buf and calls setjmp itself. I'm not doing that, because setjmp has to run in a frame that is still live when libjpeg longjmps. Putting it in a constructor or a helper that has already returned would be undefined behaviour. The present shape is a template that calls setjmp and then invokes the step inside the same call, and it is already correct, so I keep it and only move it. It has to stay a template, or at least be inline, in the header so each lambda step still runs inside the frame that called setjmp. The names get a Jpeg prefix because they leave an anonymous namespace and enter velvora's namespace, where plain names like Silent or Guarded would be too generic. The layout of JpegErrorManager must keep pub as the first member, because JumpOnJpegError reinterprets info->err as the whole struct.

FailOnLostPictureData stays in the decoder, since only decoding cares about lost picture data. It now calls JumpOnJpegError, which works because the decoder's errors_ member becomes a JpegErrorManager and the same jump buffer is reached. MeansLostPictureData also stays local. The header comments at the top of both files name the guard function, so they need to say GuardedJpegStep now. I also need to make sure the new header includes what it uses, namely csetjmp and jpeglib.h. It should probably avoid defining non-inline functions, or two translation units would both define JumpOnJpegError; marking them inline, or putting them in a matching source file, handles that.

Edge cases are the same as before. CheckLibrary and ReadHeader both call jpeg_create_decompress inside a guard. A fatal error during the encoder's setup, or while the encoder's output buffer is growing, must still return false rather than aborting. A truncated or corrupt JPEG must still fail through the emit_message path instead of producing a grey-filled bitmap. The output_message sink must still print nothing.

For tests, the existing decode and encode tests should pass unchanged. The important ones to pin down are these. A truncated JPEG file should fail to decode. A garbage file should fail at the header step without crashing. A bitmap should round-trip through encoding and decoding. Those three cases exercise error_exit, emit_message and the guarded step through the shared code on both sides.